Filtering a short file is slower than it should be. Each block with enough segments is handed to helper threads. Starting those threads, giving each its working memory, and handing off every block costs more than the helpers save on a file of a minute or so, and even more on a busy machine. Short streams should be filtered on the caller's thread alone, and long files should still spread across the processors. The build's FFTW wisdom now comes as one piece per transform size, and the wisdom test has to check each size's piece on its own, the way a run imports it.

Today the wisdom test takes kFftwWisdom as a single string. It imports it once, asserts that FFTW accepts it, and then plans every size from kWisdomMinLog2 to kWisdomMaxLog2 expecting each plan to be covered. kFftwWisdom is becoming an array with one entry per size, null when the build could not run the generator. ImportFftwWisdomFor then imports only the entry for the size being planned. So the test must skip when the array is unusable: a null or empty first entry. For each size, it must call fftw_forget_wisdom first and then import just that size's entry. Without the forget, wisdom left over from a smaller size could hide a gap in a larger size's entry. This pins down what a run actually depends on: each piece is enough by itself.

The threading cause is in FftBlock::Filter. It asks the worker pool for threads as soon as a block has kMinThreadSegments segments, with no regard to how long the stream has been going. Raising the segment threshold is the obvious lever, but segments per block depend on block size and filter length, not on file length. A short file with big blocks would still pay for threads. Gating on samples streamed since the taps changed fits the cost better. That threshold is 2^22 samples, about 95 seconds at 44.1 kHz, and TapsChanged resets the count, so a new preset counts as a new stream.

For the test, I count this process's threads by listing /proc/self/task. I skip where that directory is missing, and also on a single processor, since no helper thread ever starts there. The stream is 64 blocks of 65536 samples of loud 16-bit noise through the LPF4 preset. That is exactly 2^22 samples, so if the count is checked before each block, every one of these blocks runs below the gate. I first assert that FftStats().samples equals 64 × 65536. Otherwise the direct kernels could have done the work, and the thread check would prove nothing. Then the thread count must equal the count taken after LoadFilePreset. Two more blocks must raise it, which assumes the pool's threads are still alive when I count. That is probably true, but it needs a look.

One edge still needs a look. If the worker pool is shared across the process and an earlier test in the same binary already started it, the count taken before might already include helpers. Then the final greater-than check could fail, or say nothing. The test also needs the filesystem header for the directory iterator.

Elsewhere, the file run now writes a pass-through's bytes without a full sample block, and the write-behind interval shrinks. Those belong to the same effort to make short runs cheap and have their own tests to keep in mind.